In the ReplaceBatches test `OlderOutputsStayUntilTheirBatchIsOnTheDisk`, the order check for the single-job run sits as a bare `EXPECT_EQ` under an unbraced `if`. That form can trip compiler warnings about ambiguous else or trouble the style checker. The check should keep its meaning but read unambiguously.

The loop over `collect.results` checks that every item reports ok. Only when `jobs == 1` does it also check that `item` equals the index `k`, with the message "reported in the order done". The `EXPECT_EQ` with a streamed message is written as the body of an unbraced one-line `if`. gtest's EXPECT macros probably expand to their own if/else. So an unbraced `if` around them is a classic dangling-else hazard, and some compilers warn about it. The behaviour is correct today, but the form is fragile.

The fix is simply to wrap the `EXPECT_EQ` in braces, so the condition and the assertion stay exactly as they are. I don't want to restructure the test or split it per job count. The `ok` check, the five-result size assertion, the `IsMsg` checks on each target and the 0600 mode check stay as they are. Nothing else needs to change. The test keeps pinning down that a single worker reports results in completion order while parallel runs may not.